Each Klein bottle scene drives the shared surface by hand. It sets the stage and progress, rebuilds the spine and mesh, and calls draw, and each scene does this a little differently. The cut scene, for example, ends up building the mesh several times per frame. Every scene should instead just say what it wants shown and get one consistent rendering from a single mesh build.

Today KleinCutScene passes Halves to the KleinScene constructor. Its showConstruction then sets surface.stage back to Halves, copies slider->value into surface.progress, and calls buildSpine, buildMesh and draw. The other Klein scenes repeat this sequence with small variations. The draw-mode scene skips the rebuild because the bottle stage rebuilds inside draw. The label scene never sets stage. The old benchmark notes that the cut scene at slider 0 builds the mesh three times. The root issue is that every scene mutates a shared surface itself.

I'll have each scene report only a StageSetting built from its control. For the cut scene that is Halves plus the slider value. The stage argument to the base constructor goes away. The base KleinScene, which probably builds through a single drawing function like kleinDrawing, does the building and drawing once. The rectangle scene's constructor rotation also moves out. Tests should pin down the state each drawn primitive is drawn in, and the benchmarks should measure one drawing per setting.